The desktop window has no single readiness report. The machine checks and the per-agent setup checks (token, gateway) sit apart, so the window cannot show them as one text. It should show the machine's report as the command line formats it, followed by one line per setup check.

Right now desktop_preflight covers the machine and format_preflight turns its result into text. setup_checks separately returns rows with status, name and detail for each agent and for the gateway. Neither one gives the window a combined report. Having the window call both and build its own text would probably duplicate the formatting. So I am adding a small PreflightReport that holds both JSON results. Its text() starts from format_preflight's output and appends a "[STATUS] name: detail" line for each setup row, with the status uppercased. window_preflight runs both checks. I keep the raw JSON available in case the UI wants structured rows. Errors from the machine checks pass through unchanged. setup_checks does not throw for what it checks.

The header declarations go here. The implementation goes next to setup_checks and needs preflight.h and cctype. A test should configure every agent against a demo gateway and check the setup row names in order. The text must equal format_preflight followed by the "[PASS]" lines, and it must not contain the token.